Querying many servers at once from the command line is slow when the list runs to thousands of addresses. Every address is sent on its own, and every answer wakes the waiting thread. The JSON result list is also built even when plain-text output was asked for. Large queries should finish with as little overhead per server as possible while giving the same answers and the same output. This matters because a query that is meant to measure round trips should not spend its time on bookkeeping, and a slow CLI makes large lists painful to use.

Today RunQuery calls engine.QueryServerInfo once per key in asked. It counts the expected answers only after sending. The answer callback calls answered.notify_all() after every answer it stores in infos, which wakes the waiter each time just so the predicate can be re-checked. After waiting it always builds an ordered_json array of every info, with all the gbk_to_utf8 conversions, even when ctx.json is false and the array is never printed.

The engine now has QueryServerInfos, which takes a list of addresses, stamps them in groups and sends each group with one send_batch. The GUI paths (favourites, server list) already move to it, so the CLI should as well. I collect the dotted keys of asked into a vector, reserving asked.size(), and hand them over in a single call. The existing comment about asking by the dotted form still holds.

For the wake-ups I notify only when infos.size() reaches expected. That means expected has to be computed before the callback can run, so I move its loop above the mutex and the callback, ahead of engine.Start(). The callback takes the mutex, and infos is a map keyed by index, so emplace never grows it past expected. A duplicate answer for an index that is already filled does not add to the size. When the count hits expected, notify_all fires, and again for any later answer, since the size stays at expected; the wait's predicate is satisfied. If some servers never answer, wait_for still returns at timeout_ms, so a missed notification costs nothing. I considered keeping per-answer notifies and batching some other way, but the waiter only cares about completion.

The JSON list moves inside the ctx.json branch unchanged, so text output skips the conversion work entirely. JSON output keeps the same fields and order. A test should check that a query with all servers answering returns before the timeout, and that a partial answer set still returns the partial results at the timeout. It should also check that JSON and text outputs are unchanged for a multi-address query, including two addresses that map to the same key.